The parameters dialog accepts an INTERMAGNET COMP, or IAGA-2002 reported components, that do not match the sensor's orientation. The mismatch only shows up once a run starts and checks them. OK should refuse such entries right away, in the dialog, and name the problem.

Today CheckHeader only runs CheckIntermagnetHeader on the cut-to-size entered header. If that passes, it returns true, so a COMP like XYZF goes through even when the IAGA group's sensor orientation is HDZ or empty. The components check then happens only when the run starts. The run's component check is probably in settings/SensorComponents.h. I want to reuse that same check here, so the dialog and the run stay consistent. I'll call CheckIntermagnetComponents with FCOMP's current text and FIagaGroup->EnteredSettings().Header, and only when the header check has already passed. The mismatch becomes the problem (Key as the field, Text as the message), so the existing focus-and-ErrorBox path handles it.

The IAGA group needs the matching check too: CheckEntries should add CheckReportedComponents after CheckIagaHeader. An empty orientation is an edge case; the expected message reads it as HEZ. Existing tests need headers consistent with their sensor: give EditWhile's default IAGA settings an HDZ orientation, and use XYZF in the main form test. The dialog test should pin both messages: the IAGA-2002 Reported mismatch, and the COMP mismatch with SensorOrientation empty.